levelsplit waits forever, or never finishes, when the input levelset named on the command line is not an ordinary file. If zvrhlabc.vrh is a FIFO, opening it waits for a writer that never comes. If it is a link to a device such as /dev/zero, the read never reaches an end. A socket in its place should not be treated as a levelset either. Such an input should be refused at once with the same message and exit status as any other invalid file, and the folder should be left exactly as it was.

Today the tool reads the levelset by opening the named file and reading no further than a valid levelset can reach. Nothing checks what kind of file the name points to, so a FIFO blocks in the open and a device never ends. The cause is on the input side, in the code that opens and reads the file. I plan to ask the filesystem for the file's type first, following links. A directory, or a name that cannot be examined, stays a "cannot open". Anything else that is not regular becomes a separate "not a file" problem, which maps to the bad-file message. On POSIX I also open with O_NONBLOCK and check again with fstat, so that a file swapped for a FIFO between the check and the open is still refused without waiting.

I considered relying on a non-blocking open alone, but that does not stop a device that never ends. A type check alone leaves the gap between the check and the open. Using both covers both cases. The output for these inputs must match what other invalid files already print, so the test compares against the existing badFile text and refusedStatus rather than new wording.

In this test file I add a parameterised suite, SpecialInput, modelled on the Refused suite. It has three cases: a FIFO made with mkfifo, a Unix socket bound at the file's path, and a symlink to /dev/zero. The link case pins down that links are followed to their target. A PrintTo overload and the label-based test name keep failures readable. Each case puts a header and a list file in a ScratchDir, places the special file where zvrhlabc.vrh belongs, and records the folder's contents. It then runs levelsplit with "abc" and expects badFile, refusedStatus and an unchanged folder.

There are a few edge cases in the helpers. A socket path must fit in sun_path, so I assert the length before copying, since a long scratch path could exceed it. An ASSERT inside a void helper only leaves the helper, so a failed setup may show up later as an extra mismatch. I accept that. If the fix regresses, a FIFO case could hang the run rather than fail it. Whether runLevelsplit already guards against that still needs a look.